The analytics answers (overview, tokens, costs, interventions, health, and the status counts) are built while a read lock over the whole session store is held. The handler takes every session at once, walks them all, and only then lets go. On a large store, every write to any session has to wait for the whole build. The analytics should still give the same answers, but no store-wide read lock should be held while they are assembled. Each session should be read on its own, briefly. The benchmarks should then measure that pattern and not the old store-wide hold.

Today every analytics builder in this header takes a `SessionsView`. The handler gets it from `co_await store.read_all()`, keeps it alive for the whole build, and the builder walks the map's sessions through `token_row`, `cost_row` and `health_trend_row`. `count_statuses` works the same way. The header comment says this outright: the builders are called with the read locks held. So the lock time grows with the work of building the Json, not just with reading the fields.

What the builders actually need from each session is small: its id, its status, its health score if it has one (overall and trend), and the run result's intervention count. My plan is to copy exactly that into a small struct, `AnalyticsRow`. Its `of(id, session)` runs under each session's own read lock. I collect the rows with the generic `SessionRows`/`read_rows` helper from session_rows.h. The meta listings and the benchmarks probably use that helper too, so I'd reuse it rather than write a one-off loop. Every builder then takes `const AnalyticsRows&` and runs with no lock held.

Copying the rows is better than keeping `SessionsView` and trying to build faster under the lock. The lock span then stays bounded by a handful of field copies per session. It also spares writers from waiting behind the whole map.

A few edge cases need care. An unscored session must still give `health_trend_row` nullopt, so `health` is optional. A session with no result must read 0 interventions. The saturating total at 2^64-1 still has to hold on the copied counts. `HealthTrend` now comes from health_score.h, so I include it. The defaults in the row struct need to line up with the defaults in the header comment. The handlers in the routes file turn into one line each around `read_rows<AnalyticsRow>(std::move(store))`. The comment about lock scope has to change. `count_statuses` callers need a look, since they now pass rows.

Tests should build rows for a mix of sessions and check that each builder's output matches what the old map-based version gave. That mix should include a pending session with no health or result, a scored one with each trend, and counts near the saturation limit. They should also check that row order follows the store's own order, unsorted.